Every read of a document's values hands the caller a fresh copy of the whole numeric block, even though callers only read it. For large Xdata or Ydata arrays this wastes memory and time. Callers should be able to read the document's block in place, with the document kept alive for as long as they hold the array.

Today get_Values in ValuesObject calls SafeArrayCopy on the kept SAFEARRAY, so every call allocates and fills a block of the full size. The document already holds those numbers in machine byte order and never changes them for the reader. I want a vector whose pvData points at that block. The array holds a reference on an owner, here the ValuesObject, and through it the document. SafeArrayDestroy must then release the owner instead of freeing the data. I mark such arrays with FADF_STATIC. I put the owner pointer just ahead of the descriptor in one allocation, so no separate table is needed and destroy can find the owner from the array. SafeArrayCopy has to clear the flag, so that a copy owns its own data and does not try to release an owner it never held.

Edge cases: a count of 0 gives a null pvData. A null owner, null data with a nonzero count, an unknown element type, or a byte size that overflows must all fail without taking a reference. A locked array must stay locked and keep holding its owner. Tests should pin that the reference count rises by one, that the data pointer is the owner's block, that a copy is independent and holds no reference, and that the count returns to its old value after destroy.